The bytes-only check that a document holds none of the search strings gives up too readily. It answers "may be there" wherever a string could start. In particular, a TAB standing for a space counts even when it shows as more spaces than the string holds. The check should look at the lines around such places and say "nowhere" when no real occurrence is there, so more searches can skip the full row scan.

Today DocumentShowsNowhere builds a StringMatcher and hands OccursNowhere only matcher.Strings() and a bool for ColourTagMode == 1. With only those inputs, OccursNowhere can tell only that some byte pattern might be an occurrence. It cannot cut rows or expand TABs, so every candidate place ends the check as "may occur". I want OccursNowhere to take the full TextModelOptions and the StringSearchState. Then, when the fast pass finds only candidate places, it can re-check the lines around each place as a small text of its own and search them for real. That works because a line's rows do not depend on the lines before it. The stretch finder needs to record those places and report whether a string was found as it is, since that is a certain hit and needs no further look.

At the call site here I still keep the early exit when the matcher searches nothing, but I pass options and strings through instead of the matcher's strings and the colour-tag flag. The Stop callback stays as it is. The tests need to change the same way. They should pin down that a TAB showing as more spaces than the string holds is no occurrence. They should also check that planted forms, including ones at a part's end and across the middle split, still occur, and that a whole-text search agrees each time.